The bridge builds its command replies by pasting raw JSON fragments together: the caller's id is echoed back as stored text, and the config, identity and frequency text are spliced in by hand. Hostile command payloads, such as oversized ones, ones with invalid UTF-8 or ones that give a key twice, are not reliably refused, and a reply could carry text that is not valid JSON. Every reply should be a well-formed JSON document. Every hostile payload should get an error reply that names the fault and leaves the sensors untouched, so clients can trust and parse what comes back.

Right now `SensorWorker::Execute` collects its reply extras in a `std::string`. For get it concatenates `"\"config\":"` with the `ConfigJson` output. For send and freq it uses a `JsonWriter` and takes the fragment. For identify it glues `"\"identity\":"` onto `StatusOnline`. `ReplyJson` then receives `cmd.idJson`, the id kept as raw JSON text, and that text is echoed back verbatim. `GoOffline` does the same for each queued command it fails while the reply queue has room. Correctness depends on every piece already being valid JSON. The freq text comes straight from the sensor, so it is probably the weakest spot.

The command side is moving to a parsed document type. The id becomes a JSON value, `cmd.id`, rather than text, and payloads with duplicate keys or bad UTF-8 are refused before anything runs. The reply side should follow. So `extra` becomes a JSON object, and `ReplyJson` takes `cmd.id` in both `Execute` and `GoOffline`. Plausibility counts and the stored flag become plain members. The frequency goes in as a number. The sensor's text goes through `ProgramText`, which I expect to turn whatever bytes the sensor sends into something a JSON string can hold. I could keep `JsonWriter` and harden its escaping instead, but then two JSON mechanisms would live side by side, and the writer still yields a fragment that has to be trusted when it is concatenated.

For config and identity I parse the strings we generate ourselves, `ConfigJson` and `StatusOnline`, rather than rebuilding them as objects. The reason is that `publishConfig` is still needed as a string: it is compared against `b.config` and published retained. A second builder would risk the two drifting apart. Re-parsing our own output costs little and should never fail. One ordering detail matters in the bridge: the command is moved into the mailbox before a refusal reply is built, so the id has to be copied out first.

Tests should pin down three things. The get reply's `config` member must read back through the config reader. The hostile cases must each get an error naming the fault: invalid UTF-8 in the id, `config` given twice, a duplicated parameter, and duplicates inside teach. After every hostile case the sensor's RAM and EEPROM must be unchanged and its status must still be online. A freq reply should also parse cleanly.